The mailing can now go out without the program's footer and with only one message per address, but the preflight summary ignores both. It still counts the footer's lines when it reports the longest line. Its count of messages to send includes later records that repeat an address, even though the run will skip them. It also lists records by the wizard's own count, not by the table's record numbers. So its numbers disagree with what the run does and with what dBase tools show. The summary should match the run for both options and use the table's record numbers.

Today the summary takes its longest line from the body lines and also, unconditionally, from the footer's text past its first line break, wrapped at the wrap column. When the user turns the footer off, that footer text can still set FFixed. The summary would then warn about a long line that no message will carry. The fix is simply to fold the footer in only when the mailing's AddFooter is set. The run's ReadRecipient, when the footer is off, ends the personalised body with its own line break. So the body lines as the summary measures them should stay the same either way.

The record numbers are the second problem. CheckAddress and Add take a "position", and the duplicate reason reads "same address as record N" with that position. The run's duplicate check, when it skips a record, writes the same phrase using the table's RecNo. The summary and the run would name different records for the same pair. I am passing table.RecNo() everywhere instead, renaming the parameter to recNo, and storing RecNo as the seen map's value. That way the summary, the run and any dBase tool all count deleted records the same way. The position variable probably still drives other things in Walk, so I leave it in place for those.

For one message per address, the constructor has to keep OncePerAddress, because ToSend is a const query made later. ToSend already subtracts records not taken, those without an address, malformed ones, and, unless sending again, those already sent. A duplicate that already got this message is subtracted once through FAlreadySent when sendAgain is false, so subtracting it again would count it twice. So I need two figures: FDuplicates when sending again, and FDuplicatesNotSent otherwise. I could compute this inside CheckAddress, but the already-sent lookup belongs in Walk next to FAlreadySent. So CheckAddress reports a duplicate through an out parameter and Walk combines it with the sent flag. A separate set of duplicate record numbers would also work, but two counters are enough for ToSend.

There are edge cases. Blank and malformed addresses return before they reach the seen map, so they never make a later record a duplicate. The run's NoteAddress also skips records with a problem, so the two agree there. Both fold case with Text::UpperAscii. The run notes addresses only for records it takes. Whether the summary's walk runs CheckAddress for records it does not take, and how a resume filter that skips the first record of an address plays out, still needs a look before I trust the counts fully.

Tests should cover three things. First, a body whose only overlong line would be the footer: the long-line figure should change with AddFooter. Second, ToSend with OncePerAddress on three records sharing an address, one of them a later duplicate already in AlreadySent, under both values of sendAgain. Third, a table with a deleted record before a duplicate, checking that the listed RecNo and the "same address as record" text use the table's numbering.